The test suites each carry their own copy of the same scaffolding: a scratch directory, a way to read a file back as bytes, and a way to capture the object log. The audio tests, the engine tests and the OS tests each spell these differently, and several fixtures redirect and restore the object log path by hand. That duplication drifts and makes tests harder to move or share. I want every suite, the audio conversion tests included, to use one common set of test helpers, with every existing expectation kept as it is.

The audio conversion tests currently pull `CapturedLog` and `ScratchDir` from an audio-only test namespace. The fixture keeps a `ScratchDir dir_` and a `CapturedLog log_{dir_}`, and it reads files back through the static `ScratchDir::Read`. That call is used for the options file in `Marker()`, for the converted WAV files, and for comparing Click.wav before and after a retry. The engine tests have their own `ScratchDir` in an engine header. The OS tests have `TempDir`, `ReadBytes` and `WriteBytes` under another namespace. These are three near-identical helpers with three spellings.

The root problem is just that: every suite grew its own copy. On top of that, several engine fixtures call `SetObjectLogPath`, `ResetObjectLog` and then restore the path in `TearDown` by hand. That is easy to get wrong, and the bonus fixture has to save the old path itself. I am moving to one shared support library under a `testsupport` namespace. It has `TempDir` for the directory, a free `ReadFile` for reading back, and `CapturedLog`, which probably takes over redirecting and restoring the object log for as long as it lives. In this file the work is mechanical: point the using-declarations at `testsupport`, make `dir_` a `TempDir`, and replace each `ScratchDir::Read` with `ReadFile`. I could keep `ScratchDir` as an alias over `TempDir`, which would leave this file untouched. But then two names would live on for one thing, and the static-member form `ScratchDir::Read` would have nothing to map onto. A free function is the plainer shape and matches how the OS tests already read files.

The new `TempDir` has to cover everything this file and its neighbours use. Here that is `Path`, `Write` (which returns the path, as the options setup relies on) and `Exists`. The SDL smoke test also needs `Folder()`, and the INI tests join paths with `/`. I will check that the shared type offers all of these before switching, rather than assuming it does.

A few details matter for correctness. `log_` must stay declared after `dir_`, because it is built from `dir_` and members initialise in declaration order. `ReadFile` must read in binary mode and return the bytes untouched. The options expectation compares exact `\r\n` endings, and the WAV checks index raw header bytes through `Le16`/`Le32`, so any newline translation would break them. An empty file must come back as an empty string: the object-log tests expect `""` right after a reset. What `ReadFile` does with a missing file needs a look before I rely on it.

Other files change in step. The SDL smoke test gets the same using-declaration swap. The shared-pointer, string-table and bonus fixtures drop their manual log-path juggling in favour of `CapturedLog`. The object-log tests keep setting the path themselves, since that is what they test, and only swap to `TempDir` and `ReadFile`. The INI tests move to the shared header and `WriteFile`. Afterwards the old engine header and the audio-local helpers should have no remaining users, and I will confirm that before deleting anything.

The tests themselves should not change in meaning. Every expected string, size and header field in this file stays the same. That includes the log text " Firs time sound convertion...\n Done\n", the rewritten options contents, the 44-byte header sizes, and the retry leaving Click.wav byte-identical. If all of that still passes against the shared helpers, the consolidation is behaviour-neutral. The log tests in the other suites also confirm that `CapturedLog` starts each test with an empty log.